When a server refuses a prompt as too long without naming its context size, the client assumes the context is a quarter smaller than the prompt's estimate. That guess is wrong when the servers have already reported their per-slot size, so the context shrinks for no reason. The client should use the reported size and instead correct its estimate of how many bytes make up a token.

Today the context estimator keeps the context size in tokens_ and the bytes per token in bytesPerToken_. learn() reads a refusal of a prompt of sentBytes. If the refusal names the server's context, learn takes that size and the bytes per token it implies. If it names none, learn sets the context to the prompt's estimated need less a quarter. That fallback suits an unknown server. But when the servers have told us the size of each slot, the context is already known. The refusal then means our token count was too low, so the wrong quantity gets cut. I'll add setServerContextTokens, which stores the size in a new atomic serverTokens_ and also takes it as the context.

In learn, when the refusal names no size and serverTokens_ is set, the prompt must have held more tokens than that size. So I'll lower the bytes per token to sentBytes over the server size, less a tenth, and leave the context alone. Without a known server size the quarter cut stays. A value of 0 or less should probably mean unknown, as it does for setContextTokens.

Tests should pin three things. A nameless refusal with a known server size leaves contextTokens unchanged and lowers the rate, never raising it, in line with lowerBytesPerToken. Without a known size the quarter cut still happens. A refusal that names a size is handled as before.